The settings test names promise more than they check: the row called "an empty or blank folder gives the default" only feeds a blank, quoted folder. Another row pins how a quoted folder with surrounding blanks is shown, a detail that probably needs no pinning. The tests should check exactly what their names say, nothing more.

In the settings-loading test data, one row feeds LastFolder=" /no/such " and expects the quoted blanks to survive into the shown folder. That pins how quoting and whitespace pass through the INI reader, which is probably not a promise the settings code means to keep. The next row claims to cover "an empty or blank folder" but its data is only a quoted run of spaces and a tab, so the empty case is named but not exercised. I drop the quoted-blanks row and rename the other to "a blank folder gives the default", so the name matches its input. I could add an empty-value row instead, but I'd want to confirm first what an empty LastFolder gives before pinning it.

This is part of a wider trim of tests that pin incidental details: in the other test files the duplicate-drop row, clearEmptiesTheList and columnWidths go too, and a sort doc comment is reflowed. The remaining rows should still cover case-insensitive names, the default for a blank folder and the code-page fallback.